The logging headers and sources in davazad::common are laid out in a different style from the rest of the project. Braces sit on their own lines and indentation is four spaces. The log store declarations and their neighbours in the writer, logger and config code should follow the project's usual layout: attached braces and two-space indentation. This keeps reviews and future edits free of style noise. Behaviour must not change.

The store header declares LogStore, a base with a virtual destructor, a virtual Append, a protected constructor taking a shared LogWriter, and a private mWriter. It also declares the stdout, stderr, file and async-file subclasses. All of these use opening braces on their own line and four-space member indentation. The same layout runs through the store sources, the writer classes, Logger, and the config helpers such as ClampedNumber and RequiredObject. Reformatting only this file would leave the module mixed, so I'll apply the same layout to those files as well.

This is purely a whitespace change. I'll attach opening braces, indent members by two spaces, and leave access specifiers at column zero, as they already are here. I'll put short one-statement bodies like LogStore::Append on a single line. I'll wrap long conditions, such as the unsigned long comparison in ClampedNumber, at the operator. Comments, declarations, virtual and explicit markers, and the namespace closer stay exactly as they are. The risk is accidentally altering a token, so I'll compare the token streams before and after rather than trust my eye. No new test is needed. The existing logging tests building and passing unchanged is the check, together with a clean build showing no new warnings.